Today `make native!` and `make action!` accept any interface block with any number. A value can then be given a spec whose arguments or refinements differ from what the native's or action's code reads from the frame. That code then reads cells its caller never filled. Making such a value should raise bad-func-def instead. Separately, scripts need a null handle value, since no Kel text can make a handle!.

In this boot file, `bind_builtins` pushes each native! or action! from its interface block and number, then binds it to its word. Nothing records which interface that number's entry was written against. Any later value with the same number can carry a differently shaped spec. My fix is to call `interpreter::register_interface` on each value right after it is pushed, so the boot's own interface becomes the reference shape. `make_builtin` then checks new values against it when it builds their argument cache eagerly. Doing this at boot, rather than hardcoding shapes in C++, keeps the boot natives files as the single source. Numbers that never get bound have no registered interface, so making a value for them is refused.

A second, separate piece also lives here. `build_environment` sets the global `null-handle` from `handle::make_value(0, 0)` after the builtins are bound. Tests should check three things: a make with matching shape and renamed arguments succeeds, a make with an extra refinement fires bad-func-def, and `null-handle` is a handle!.